The test sources do not match the project's formatting style. Several assertions in the profile JSON tests run past the line-length limit, and other test files have the same problem: long loops and stream chains, one-line case labels and function bodies, uneven spacing before trailing comments, and an include block out of order. As a result, anyone who runs the formatter on a test file they are editing gets unrelated reformatting mixed into their change, and reviews get noisy. The tests should read as the formatter would leave them, with no change to what any test checks.

Today several assertions in the profile JSON tests sit on one long line. In UsesNamesAndWords there are two: one compares j["profiles"][0]["keys"]["G3A"] with an inline nlohmann::json object holding kind, cycles and macro, and the other compares j["macros"][0]["actions"][4] with an object holding delay, key and dir. In RefusalsNameTheField, three EXPECT_NE calls chain ErrorOf(...).find(...) on one line, with std::string::npos wrapped under it: the "unknown kind 'flying'" case, the "given twice" case, and the macro id collision case. These are past the limit the rest of the file keeps to. Neighbouring assertions already break before .find or after the first argument, so these few are simply ones nobody formatted.

The other test files drift the same way. In the command-line tests, the vector-of-vectors loops and the trailing comments next to the effect 20/19 checks don't match the style. The key block codec tests have single-line case labels and one-line function bodies. The skin layout tests have over-long EXPECT_TRUE stream chains and packed string lists. The include in the codec test also sits on its own above gtest. It would move down into the sorted project block.

I'll run the formatter with the project's own configuration over the test sources and keep what it produces. I won't re-wrap by hand, raise the column limit, or wrap these spots in format-off guards. Hand wrapping would drift again the next time someone formats. Raising the limit would reflow the whole codebase and contradict lines that already wrap. Format-off guards would leave exceptions that nobody remembers the reason for. Taking the tool's output as it is keeps the result reproducible: formatting again should change nothing.

The risky places are the raw string literals. The refusal tests build their JSON with R"(...)" pieces, including keys like "0x01E" and the misspelt "taget". The text passed to find must stay byte for byte the same, since these tests only pass if the error message contains that exact substring. The formatter should only move the break points around these literals, never into them. I'll still check that each ErrorOf argument and each find argument is unchanged. This covers the "macros[1].id: 2 is already the id of macros[0]" text, which probably keeps the long line long on its own.

The include reorder needs a closer look. When a test includes its own header first, a header that isn't self-contained fails to compile. Moving core/keys/KeyBlockCodec.h after gtest and map could hide a missing include inside that header, so I'll check that it still compiles when included on its own. If the project relies on main-header-first ordering, the formatter's include categories may need adjusting rather than accepting the move as is.

No new test is needed, since nothing about behaviour changes. What has to hold is that the test suite builds and every existing test still passes with the same assertions. Running the formatter a second time over the same files should leave them untouched, which shows the configuration and the sources now agree.